The sync command's test for a file that cannot be synchronized needs to use a failure that actually happens. When one file fails, the run should exit with status 1, print "1 file(s) could not be synchronized." and write a "Copy failed:" line naming that file to the log.

Right now the test writes a newer `blocked.txt` on the computer and puts a folder named `blocked.txt` (holding `inside`) on the drive. It runs with `--no-subfolders --log` and expects the computer file's copy to fail. I suspect this depends on how a folder standing where a file belongs is treated when subfolders are off. That run may skip the folder entry instead of counting a failure, so the test is fragile at best. I want a conflict that has to end in a failed copy.

So I reverse the direction. The computer gets a plain file `blocked` with an old timestamp. The drive gets a newer `blocked/inside`. The run uses `--subfolders --log`. Copying `inside` to the computer needs a folder where the computer already has a file, so that copy fails. The test should still check status 1 and the summary line. The log check changes to "Copy failed:\t" followed by the drive-side path of `blocked/inside`, which shows that the source path gets logged. A short comment explains the setup.